The link sharing server serves clients first come, first served. A client that floods it with requests can hold every other client back for as long as its queue lasts. A packet to an address no module can have is still forwarded to the device. Stream enables and disables from different clients also interfere: one client's disable switches off a stream another client still reads. A client that disconnects leaves its stream subscription, its half-written byte value and its pending answer behind. Clients should be served fairly, impossible addresses should be refused at once, and a departed client's state should be cleaned up.

Today the broker hands each packet to the sync worker as it arrives and records in `replyIds` whose answer comes next. `_forwardPool` pushes every part of a pooled byte-value write straight to the worker. Besides the pools of byte-value writes, the only per-client state is the `subscribers` list of stream enablers. So arrival order is the service order, and one chatty client delays everyone. A disable from any client reaches the module and stops a stream other clients depend on. Nothing notices when a client leaves, so its subscription and other leftovers stay behind.

I want the broker to keep a record per client with its own queue of waiting requests. Serving then goes round-robin over the clients that have work, one request each, so a busy client delays another by at most one request. A pooled write becomes a single queued request whose last packet is the one answered, which keeps it atomic on the link. A single global FIFO with a per-client cap would limit abuse but would not give fairness. Per-client queues also give me a natural place to drop a client's work when it goes. I cap each client's queue and drop the excess unanswered.

For streams I count holders per stream name: the enabling address plus the stream's address, command, option and index bytes. A client holds a stream only once the module acknowledges its enable successfully. A disable while others still hold the stream is answered locally with [0x5D][0xC2][0x00] and never forwarded. The last holder's disable goes through to the module. When a client vanishes and leaves a stream with no holders, the server sends its own disable, and its answer is routed to nobody. The header comment has to spell out the fairness guarantee, the 2000 ms stall a silent module causes, the refusal of odd addresses (except 0xAF and an empty sync to 0xAD) with error 24, and what is forgotten when a client goes.

Departure detection needs the frontend's TCP disconnects, which probably means a socket monitor. An fd number can be reused, so I also track a per-fd connection count. In-process clients report no connections, so an empty frame serves as their goodbye. Tests should pin down these points. Two clients' enables followed by one disable keep the stream running. The last disable reaches the module. A disconnect releases the client's holds and disables the orphaned stream. A flooding client cannot starve another, and odd addresses get the immediate error reply.